The log browser tests keep writing their own INSERT statements and picking sequence numbers by hand whenever they need rows in a table such as a log head or an event table. That is noisy and easy to get wrong. The test data base helper should offer one call that adds a row from column values, numbers it, and returns its number.

The helper already builds SQL for a table: `count` adds an optional WHERE clause and reads one value through `OpenRecordset`. I want the matching write. It takes the next `SeqNo` as the table's maximum plus one, with `COALESCE` so an empty table starts at 1. It then inserts that number together with the caller's columns from a `QVariantMap` and returns it, so a test can point other rows at it (event rows name their log this way). The names, placeholders and values are built in one pass over the map, so they stay in step whatever order the map keeps. The values are bound rather than spliced in, so dates and text go through the normal conversion.

I use plain `Execute`, not a separately prepared statement. `Database::Prepare` is going away, and `Execute` now keeps prepared statements by their text. A caller who also passes `SeqNo` would name the column twice, so callers must not. A test should check that numbering starts at 1, goes up by one, and that the returned number matches the stored row.